When two needs-reply classifications for the same chat overlap, one for an older message and one for a newer one, whichever batch finishes last wins. A late result for the older message then overwrites the newer message's cached and published verdict. The newest message's verdict should always stick, so the screen does not show stale state and the model is not asked again after a restart.

In `classifyIfNeeded`, each reply's collector writes `cache_[reply.chatId] = {reply.timestamp, verdict}` and sets `cacheChanged` whenever the batch returns a verdict, with no ordering check. `finishCall` then merges `call->result` straight into `verdicts_`. So if the screen judges a chat's newest message and the notifier's gate still has a batch in flight for the message before it, the older batch can land last. It replaces the newer cache entry and the published verdict, and the persisted cache probably goes stale for a restart too. My fix is to store the verdict only when there is no cached entry or the cached timestamp is `<=` the reply's. Equal timestamps still refresh. When publishing, `finishCall` takes the cached `needsReply` for each chat and falls back to the call's verdict.

I still put the older verdict into `call->result`, because that caller asked about that message and its completion should answer that question. A test should start a newer and an older request for one chat, with the classifier answering by message text. It should check that each completion gets its own answer, that `verdicts()` shows the newer one, and that after a restart the newest message is not classified again, with two batches in total.